During a network fight, the key strip still lists a Pause key. Pausing on one side only would make the two games drift apart, so that key does nothing there. The strip should leave Pause out. The fighter number should also be shown as the block's own heading instead of a separate sentence above it.

Right now, in the NetFightOn branch of UpdateKeyStrip, content.Line is set to a sentence saying which fighter you are, that you use your player 1 keys, and, for the host, that "New fight!" starts a fight. The block itself comes unchanged from KeyHintBlock(1, KeyTable[0]), so it lists every player-1 binding, Pause included. The key has no effect in a network fight, so the strip is showing something misleading.

My plan is to keep the block, title it with the fighter number, and drop any entry whose label is "Pause" using std::erase_if on block.Entries. Filtering at this call site keeps KeyHintBlock unchanged for local play. Matching on the literal "Pause" label is fragile: if KeyHintBlock ever renames that entry, the filter silently stops working, so that label is worth checking. The extra line, including the host's note about "New fight!", goes away. A test should confirm that in a network fight the block's title has the correct fighter number for host and guest, that no Pause entry remains, and that the other player-1 keys are still listed.